When the rule list file can't be read on opening, or a save fails, the dialog shows the error's description without the program's current texts. That detail should follow the language the user has chosen, just like the rest of the window.

Right now Unreadable_On_Open and Save_Failed take only the Error and build their message around error.Describe(). Describe can take a Text_Source, so the reason part of the message, for example an XML parse failure, can probably be put into the user's language. These two builders never pass one, so that part can't use the program's texts. I'll add a const Text_Source* parameter to both and forward it to Describe. The window has state_.Texts and will pass its address from FormShow and Btn_OKClick.

Another option is to leave the builders alone and have the window describe the error itself. But the fixed frame sentences live here, so threading the source through keeps each message built in one place. The header defaults the pointer to nullptr, so other callers keep compiling. What Describe does with nullptr still needs a look, because that is the fallback those callers get. A test should check that a supplied source actually reaches the described reason.